Undo in the editor does not step back the way a writer expects, and there is no Redo at all. Undo should take back a word at a time. A word ends with the space, Enter or Tab that closes it, or with a pause in typing of about a second. A formatting command such as Bold, and each Backspace, should be undone as a step of its own. Edit > Redo, on Ctrl+Shift+Z, should bring back what Undo took away, and it should mark the document as modified. Without this, correcting a slip is tedious and cannot be reversed.

Today `EditorWidget::keyPressEvent` hands a typed character straight to `engine_->keyPress`. Keys that the engine takes are accepted, and editing keys go on to `QTextEdit`. Nothing groups keystrokes, so each insertion probably lands in the editor's undo history as its own step. Only `editUndo` is bound, to `DocumentCommands::undo`. There is no redo command, and nothing binds or enables an `editRedo` action.

The widget is the only place that knows keystrokes apart from other edits, so I will do the grouping there. A typed character goes through a new `typeCharacter`. It asks the editor, given to the widget as a typing-undo target, to continue the previous undo step, but only while a word is open. The other conditions are that no change has been counted since the last keystroke, the caret is where that keystroke left it, nothing is selected, and less than `kTypingPauseMs` has passed. A space, `\r` or `\t` joins the word and then closes it. Backspace never joins and never opens a word. Keys the engine consumes and plain editing keys also close the word. Merging on time alone would wrongly join typing across a click or a Bold command. The change-counter and caret checks catch those cases; I still need to confirm that commands bump `changes_` through the change handler. For Redo, `DocumentCommands::redo` returns early unless `canRedo()`, then calls `changed()` so the modified flag is set. `MainWindow` binds it and enables it in `refresh`, and the action's Ctrl+Shift+Z shortcut needs a look where actions are defined.

The test types a word and then more text, bolds everything, and types once, waits past the pause, then types again. Repeated Ctrl+Z must peel these steps back in order, with bold coming off as its own step, and `editUndo` must empty the text. After clearing `modified`, Ctrl+Shift+Z and `editRedo` must restore the text in order, mark the document modified, and expose the expected shortcut.